When the session logs out, the system shuts down, the terminal closes or Ctrl-C is pressed, the program dies without stopping a running job. Its candidate file is then not saved and its locks stay behind. These signals should end the program the way Close does: stop the job, let it save, then quit, even if a dialog is open.

Today closeEvent asks view_->RequestClose(). If a job runs, the event is ignored. The stop is requested, and the window closes once the end marker has been handled. Nothing ties SIGTERM, SIGHUP or SIGINT into that path, so the default handler kills the process mid-job. I want each of those signals routed into the same close path, not a separate shutdown routine. The save-then-close ordering already lives in RequestClose and should not be duplicated.

The frame gets a slot that takes the signal number. It sets a flag that the program should end when the window closes, logs the signal name through the view, and calls close(). closeEvent keeps its logic. When the close is finally accepted and the flag is set, it emits a signal saying the program is to end. The application connects that signal to quit with a queued connection, so the end still happens while a modal dialog is open. The catching of the signal itself presumably lives in a separate notifier, and that still needs writing.

A test should raise each signal twice, once while a job runs and once when idle. It should check that the end is requested exactly once and the window is hidden. While running, the job must have been stopped, the candidate file saved and the ini written. When idle, the log should say the program ends. In both cases no lock files may remain.